Tests, fuzzers and tools change the device time zone by setting TZ directly in the environment, so the host-zone lookup has to notice a changed TZ on every call. We want one sanctioned way to switch the device's zone at run time, used by every test and tool. The lookup can then keep its answer between changes instead of reading the environment on each call.

Today each test fixture, fuzzer initializer and the dump tool calls setenv("TZ", ...) on its own. hostTimeZone has to detect a changed TZ again each time it is asked, because any caller might have altered the environment behind its back. In this file, the card-dates test loops over Tokyo, Berlin, UTC, Los Angeles and Honolulu, setting TZ before parsing each vCard, and resets to UTC at the end. I am adding setHostTimeZone to the Date header, next to hostTimeZone, and documenting that a TZ set by other means after the first hostTimeZone() call is no longer seen. That makes it a contract: every place that sets TZ mid-process has to move to it, or it silently keeps a stale zone.

So I am replacing each setenv("TZ") with platform::setHostTimeZone, including the one in the loop and the final reset to UTC, and adding the Date.h include. The same swap goes into the test main, the fuzzers, the event, vCard and corpus fixtures, and the dump tool. I am leaving unrelated environment variables such as TESMORA_LOG untouched. The existing per-zone expectations, for example "Saturday, May 18, 2024" in every zone, are the same in every zone, so they do not check that the switch takes effect on each pass through the loop.